When mapping starts and a device named in the configuration is not plugged in, the engine says nothing. Mapping just runs without that device. Users need a warning naming each missing device path at start, so they can see why inputs are not mapped.

Today StartMapping loads the configuration, opens the HID devices and then registers OnHidDeviceChange through CB_DeviceChange. From how the new code is built, registration probably delivers one device-change call at once with the current device map. OnHidDeviceChange only checks the virtual devices, so nothing compares the configuration's device paths with what is actually connected. I mean to use that first call. While loading, I copy each configured device's path into a list, then set a flag around the registration call. If the callback sees the flag, it warns for each path it does not find, checking both the map key and each entry's path. It warns once per path, then clears the flag, so later hot-plug changes do not warn again.

The callback may run on another thread, so the list and flag need their own mutex. The flag is cleared after registration returns in case no call arrives. A test should check that an absent configured path gives exactly one DeviceNotConnected warning at start, that a present device gives none, and that a later device change gives none.